When a file-writing step or a job run fails inside these player-file tests, the assertion output is uneven. Some checks print only that a value was false. Others attach the error message by hand, which is repetitive and easy to forget. I want each check on a result to report its error in the same way, so a failing test says why it failed without extra boilerplate.

Today the PlayerFiles fixture's place helper checks common::create_dirs and common::write_file with a bare ASSERT_TRUE. If either fails, gtest shows only that the expression was false and drops the error the result carries. In SurviveInstallUpdateAndRepair, the update and repair results do carry their error, but only because each call site adds `<< x.error().message()` by hand. The sibling reliability tests do the same thing with `.error().chain()` instead, so what a failure prints depends on which file the test lives in. I am moving to the shared ASSERT_OK assertion from zelkor/test_support/test.h, which the other test files are adopting too. It gives one uniform report and drops the hand-written streaming.

ASSERT_OK has to accept both the plain status from the file helpers and a value-carrying result like updated or repaired. I should confirm that the header covers both forms. The fatal behaviour must stay the same: *repaired is still dereferenced right after the check, so the test has to stop there on failure. The later EXPECT lines do not change. There is no new behaviour to cover; the existing tests passing unchanged is enough.